A temperature band's palette file is read very loosely today. Words that are not numbers count as 0, short files leave the missing colours at (0, 0, 0), and any numbers after the 24th are dropped. All of this happens without a word. A mistyped or truncated palette therefore quietly prints the wrong inks. Bad palette files should be refused with a message that names the file and the line, and a missing band file should stay distinguishable from a broken one.

Today parse_palette_text splits the text on blanks and line ends and converts each token the way atof does, so "abc" becomes 0. Numbers past the 24th are ignored, and it gives nothing only when the text holds no number at all. read_palette_data returns nothing both when the file cannot be opened and when it holds no number, so callers cannot tell those cases apart. I want one strict rule shared with the project's palette text reader in common/palette_text.h. That rule is exactly eight colours of three numbers, separated by blanks, tabs, commas or line ends, and anything else is refused. parse_palette_text takes a source name and an error string so the message can name the file and line. read_palette_data also checks that the path is a regular file of a palette's size. It leaves error empty when the file simply cannot be opened, because a missing band file is an ordinary case that callers probably treat differently.

I would rather do this than keep the atof path with some warnings, because a lenient reader is exactly what hides broken palettes. Every caller has to change. error_diffusion_cielab gains an optional problem output, and its callers still need a look. The benchmark and golden tests pass an error string. The colour-rule tests spell out all eight colours, since short palettes are no longer padded. The old token test goes away. New tests should pin down that seven or nine colours are refused, that a non-numeric word is refused with its line, that commas are accepted, and that a missing file gives an empty error.